A finished game can only be seen once today. The scores table keeps its place, length and time, but nothing lets a player watch a good game again, keep it as a file for someone else, or run it as a benchmark. I want the command line to take a game from the best-games table by its place, or from a replay file, and show it again. I also want to write a table entry out as a replay file, and to time a replay run flat out with no window, or with one, and have it report how fast it ran.

The parser handles the play options (--fullscreen, --windowed, --scale N) and the answer-only ones (--scores, --help, --version). AnswerCommandLine either answers and returns an exit code or returns nullopt so that play starts. Games now carry a replay code in FinishedGame, and Game gets a Recording plus a PlaybackState. So the data to replay a game exists. What is missing is a way to ask for it from the command line, and usage and option text that tell the user how.

I am adding three options. --replay and --timedemo take one argument, a table place or a file. --export-replay takes two, a place and a file. I parse all three in one branch because the shape is the same. The branch sets a mode on What, stores the source in Replay and, for export, the destination in ExportTo. The argument count check matters. If there is an inline value (hasValue), or there are not enough following args (i + needed >= args.size()), the call returns Bad, and the message differs for one and two arguments. --window is a plain flag. After the loop I reject it unless the mode is timedemo, which means the check holds whatever the order of the options. I won't parse N apart from FILE here. A string that might be a number or a path is easier to settle where the table and filesystem are known. That is probably in the new playback code, which I include.

Export needs no window and no game loop, so AnswerCommandLine handles it directly by calling ExportReplay with the source, destination and err. It returns that result as the exit code. Replay and timedemo fall through alongside kPlay to the nullopt path, since they need the host and the game. Whoever starts the game still needs a look so it picks them up and sets up Playback. The CommandLine struct needs the new enum values and the Replay, ExportTo and Window fields.

Tests should cover these parse cases:
- each option with its argument(s);
- a missing argument for each, with the right message;
- "--replay=3" rejected as taking a value in that form;
- "--window" alone or with --replay rejected;
- "--window" before or after --timedemo accepted;
- export returning ExportReplay's exit code rather than nullopt;
- the usage text listing the new forms.